A sysop who adds or edits a door in DOORS.CFG has no way to try it short of calling the board as a real user. The host command line should let the sysop run a named door on the local terminal for a made-up caller, so a broken door entry shows up before users meet it.

Today main dispatches host subcommands by name to functions in the bbs namespace, such as class, check, files, backup and repair, and usage() prints one or more lines of help for each. Nothing reaches the door machinery, so a door can only be exercised from inside a live session. I plan a "door" subcommand, routed to a bbs::command_door(dir, args) that still has to be written and declared next to the other command_ functions. Like "files", it takes the whole argument vector and checks it itself, so the first form is "door test NAME" and more forms can come later.

The usage text gets a line saying the door runs on this terminal for a made-up caller. Edge cases for command_door are a missing or extra argument, an unknown subcommand and a NAME that is not in DOORS.CFG. Each should print an error and return a failing status. Tests should pin down that routing and those failures, and that a valid name launches the door without a real user record.